When a camera control is initialised without choosing a serial port, issuing a command such as zoom-in should fail cleanly. It should log that port -1 could not be opened at 9600 baud and send nothing to any device. This behaviour needs to be pinned down so a missing port selection never silently writes bytes somewhere.

A TestDriver that is only given Init with a window handle and no port keeps a port number of -1. When ZoomIn is called, it tries to open that port. The existing tests cover port failures on a configured port, but nothing checks this unset case. I want it fixed that the driver fails to open port -1. It should return 0 from ZoomIn and write exactly two log lines: "Open port exception,port = -1,BaudRate = 9600." followed by "Open com port -1 failed,baudrate = 9600.".

The test should build its own driver rather than reuse driver_, so the fixture's configured port does not interfere. Init must still succeed, because creating the control is not what fails here. The pty must stay empty, which proves no frame reached the fake serial line. If the open path does not currently produce both messages in that order, the driver's open/error handling probably needs adjusting so the logs match.